Two faults in how reports write figures and regional settings. When the process locale comes from the environment, as the application sets it at start-up, money and decimal figures come out wrong under locales whose decimal point is a comma, such as de_DE. Under a C/POSIX locale, as cron runs the program, reports show "dd/MM/yyyy" dates and a "$" that the locale never named. A C locale should instead give ISO dates, no currency symbol, ',' grouping and '.' decimals. That should hold when only one category, such as LC_TIME or LC_MONETARY, is set to C.

roundDecimal gets its digits by calling snprintf with "%.17Le" and then parsing the text. It looks for a leading '-' and an 'e', and from there it reads the mantissa and exponent. printf writes the decimal point of the process's LC_NUMERIC, and the application calls setlocale from the environment at start-up. Under de_DE the buffer therefore holds "1,10007367920000000e+08", and the parse that expects '.' goes wrong. That breaks every figure with decimals, both money and percentages. I want digits that no locale can change, and std::to_chars with chars_format::scientific and precision 17 gives exactly that. Its layout matches printf's, with the sign, one digit, '.', seventeen digits and an exponent of at least two digits, so the parsing after it can stay as it is. to_chars writes no terminator, so I build the QString from the buffer using the length up to written.ptr. Its output fits easily in 64 characters. Forcing LC_NUMERIC back to "C" would also work, but it changes state for the whole process and other code may depend on it. Going through QString::number would probably lose long double precision. I swap the cstdio include for charconv. This needs a standard library with long double to_chars, which I should confirm on every build target.

The second fault is the meaning of the C locale. The default-constructed RegionalSettings ("dd/MM/yyyy", "$", two decimals, ',' and '.') was described as what C/POSIX stands for. fromLocale(QLocale::c()) kept it because hasConventions was false. readCategory returned early for a C category name, so fromSystem left whatever the defaults held. A cron job therefore printed dollars and day-first dates. The default stays as the report's worked example, and I describe it in the header that way. I add RegionalSettings::cLocale() with "yyyy-MM-dd" and an empty currency symbol. Everything else comes from the default: the currency patterns, two decimals, ',' and '.'.

I do this per category, not as a whole. Setting LANG=de_DE with LC_TIME=C and LC_MONETARY=POSIX must give ISO dates and no symbol, and still keep German '.' grouping and ',' decimals. So readDateFormat, readSeparators and readCurrency each take their own part of cLocale() when the locale has no conventions. readCategory then passes QLocale::c() to fromQt instead of returning. One path then serves both fromLocale and fromSystem, and the decision stays inside hasConventions. The helpers that copy a part of cLocale() keep the readers short. For currency they copy the symbol, both patterns and the decimals together, so nothing from an earlier default survives.

There are edge cases. Under C.UTF-8 with LC_MONETARY=en_GB, the dates now come out as ISO where they used to be "dd/MM/yyyy". An empty symbol must format cleanly, as "48,230.50" and "-1,234.50" with no leftover "$". readSeparators still keeps its default when a Qt separator is longer than one character, and this change leaves that alone.

The existing expectations have to change. The C-locale unit test becomes one that compares cLocale() and fromLocale(QLocale::c()) with the ISO, no-symbol value. It should also format a date and positive and negative amounts with that value. In the fromSystem data, LC_ALL=C, LANG=POSIX and the case with no locale variable at all now expect cLocale(). I add the mixed de_DE row and correct the C.UTF-8 with monetary row. The C.UTF-8 report-texts row expects "2008-03-01" and amounts without "$".

For the numeric fault, a test needs to really call setlocale(LC_ALL, "") under LANG set to de_DE, fr_FR, nl_NL, en_GB and ja_JP. It should first assert that localeconv's decimal point is the locale's own, because that is the condition for the fault. Then it checks formatMoney, the money field text and formatFixed against the expected strings, and restores the saved C locale and environment afterwards. A small RAII helper in the test file would handle that.